Three screens in the personal-space area (the approval-letter list, another user's profile page, and another user's answered-questions list) cannot be created by name at runtime. Anything that asks for them through the type registry, such as a storyboard or a navigation route, finds nothing. Register them alongside the other space screens so they open like their siblings.

Right now registerSpaceTypes() registers a fixed set of table-based controllers: the mine question and answer screens, OtherUserQuestionViewController, AnswerToMeViewController and so on. Each is registered with BaseTableViewController as its parent, and HCBaseViewController::registerTypes() is called afterwards. The approval-letter screen, the other-user info screen and the other-user answers screen are not in that list, so a lookup by class name for them probably fails. The sample checks elsewhere now cover GetOtherUserInfoWithParam, GetOtherQuestionListWithParam with flag 2, and approveLetterListByUserWithParam, so these screens have data to show and only need to be reachable.

I'll include their headers and add three registerType<..., BaseTableViewController> calls with matching string names, following the existing OtherUserQuestionViewController entry rather than inventing a per-class registerTypes helper. The string must match the class name exactly, including the unclear "Anser" spelling, or name lookups will miss it. I should check that each class really derives from BaseTableViewController. A test should resolve each of the three names through the registry and confirm it creates an instance of the right class.